The XML reader reports a different error depending on how the input arrives. When a declared entity or notation name contains a colon, or an entity-value reference is cut off, and invalid bytes follow, fed input blames the colon while whole input blames the later bytes. Both paths should report the same fault, so results do not depend on chunking.

Today, when namespaces are on, entity, notation and NOTATION-attribute names are checked with colon_in as soon as name() returns. The result is a syntax error at pos_. If the name runs to end_ and more input may come, the name is not yet complete. Whole input would go on to read the following bytes and hit a different fault there first, such as the stray \xF0. Inside entity_value the colon check also comes before the end_ check, so a reference name cut at end_ reports an invalid token at the colon instead of waiting. I plan to put the colon test in one helper, declared_name, and use it at all four declaration sites. When the name holds a colon, ends at end_ and more_may_come() is true, the helper asks for more input instead of failing at the colon. In entity_value I swap the two checks so the end_ case comes first.

Putting the helper in one place keeps the four sites consistent. The other option is a more_may_come() guard at each site, which would be repeated four times and could drift apart. The test corpus here is probably checked against both whole and chunked feeding, which is what "however cut" refers to. So I add two documents. One is an ENTITY whose name contains a colon and is followed by \xF0. The other has an entity value with a colon-bearing reference and \xF0 after it, plus nested references. For both, the error has to come out the same at every cut point.